The main window shows the terrain views and the generator controls, but it gives no view of the build-ready model that gets saved. Users want to see that model on the window itself. They want to step through its building steps and read its figures, such as parts, lots, pieces, steps and baseplates. Adding this must not move or resize any existing control, and the window's position must stay as it is.

Today the form is a fixed 573×479 outer size at 307,143, and every control is placed at absolute coordinates. The window test pins those geometries, the tab order that starts from Button1, and the frame size. Putting the model view anywhere inside the current area would mean shifting controls that users and the test rely on. So I widen the window to 985 and put a 400×300 model paint box at 569,6, to the right of everything. It sits inside a bevel 2 pixels larger on each side, at 567,4 and 404×304. Under it go a step label, a step slider and a wrapped counts label. The height of 479 stays, and the view, slider and counts label fit above it. The slider starts disabled with range 1 to 1 until a model exists.

In the test I add PaintBox3 and Bevel3 to the geometry rows with empty captions. tbStep goes on the end of the expected tab chain, since it is the only new control that takes focus. The expected frame size becomes 985×479, and the position check stays at 307,143. Labels probably need no tab-order entry. The existing check that nothing follows a resize should still hold for the new controls, though that is worth a look.